When the sequence stops a device whose stop goes out over a serial link (the relay board, type 105), the next phase can begin before the close frames are on the wire. A step after a stop then loses part of its time. The sequence should not move on until the stop has actually been written, and it must not hold the exit lock while it waits.

Today the only wait for type 105's closes is inside device_type_settle_after_stop, which calls car0105_settle_after_stop(1000). stop_device in the sequence takes g_exit_count_mutex and calls device_stop, and nothing there waits for the writer. So the next phase can start while the relay board's frames are still queued. I could call the settle path from stop_device, but that also runs the type-107 PWM settle and the 102 pin-27 close, which the sequence should not trigger. Waiting under g_exit_count_mutex would also make the watchdog and shutdown stops block for up to a second.

Instead I am moving the 105 wait into its own function, device_type_stop_written, and declaring it in the header. Its comment says it is for callers that hold no lock of a command. device_type_settle_after_stop calls it at the same point, so its order stays the same. stop_device reads the type once, runs device_stop under the lock, then waits after releasing it. For any type other than 105 the call does nothing. A test should check that for type 105 stop_device returns only after the frames are written, that the lock is free during the wait, and that other types return immediately.